The conversion test for custom scan actions only checks the overall action fields. It never checks the per-class action tables a profile is turned into, and it does not set spyware or packer actions at all. A class could take another class's action, or silently lose its own, and the test would still pass. Please pin down both whole tables, first and second action, for every row.

Today CustomActions builds a profile from scanAction, the two custom actions, the virus, trojan, other-threat and generic per-class actions, the Brenx levels, the Tolvix pattern action and unScannableFileAction. It then checks only active_action_enable, action_1st and action_2nd. type_actions_1st and type_actions_2nd are never looked at. Spyware and packer are not configured, so their rows are never exercised. I want one test that fails if any row moves. I will add scanCustomActionForSpyware="5" and scanCustomActionForPacker="3". Then each class gets an action distinct from its neighbours, so a swap between classes cannot go unseen.

Rather than spot-check a few indices, I will copy each table into a vector<int> and compare all 17 entries at once. That way a failure prints the full row. Using sizeof as the element count assumes the entries are one byte each, which they probably are; if not, the comparison fails loudly instead of passing. The expected first actions are delete for other threat in rows 0 and 7, pass for trojan, clean for virus in rows 2 and 3, deny for spyware, quarantine for packer, pass for generic, none (255) for rows 8 to 15, and deny for the pattern row 16. Only the virus rows have a second action, quarantine. Every other second entry is 255, which matches the existing rule that a final first action has no follow-up. I will write a short comment stating this row map, because the output codes differ from the input values.